Looking a URL up in the phish list today means trying every entry's pattern in turn. With large lists, each lookup grows with the list and slows browsing. Lookups should skip entries that cannot match the subject, so only a small share of patterns is tried. The answer must stay the same: the same first matching entry, in list order, across white-listing, redundant-entry removal and reloads. There should also be a way to test and measure this against the full walk.

FindIndex takes the lock, computes the schemeless subject once, then walks m_entries from the start and calls Matches on each entry until one hits. The cost is one regex attempt per entry for every miss. Most patterns carry literal text that must appear in any subject they match. So a precomputed candidate index over those literals can rule out most entries cheaply. Entries with no usable literals stay unfiltered and are always tried. The index has to return the lowest matching position, so FirstMatch visits candidates in ascending entry order and stops at the first Matches hit. That keeps the result identical to the linear walk.

I keep the linear walk as FindIndexLinear so tests can compare the two on random lists. I also expose GetUnfilteredCount so we can see how much the index is actually pruning. I don't update the index incrementally. AddEntry, UnloadDirty and UnloadRedundant each set m_indexStale, and a rebuild happens under the lock the next time it is needed. Load rebuilds before it releases the lock, so the first lookup after a load does not pay for it. UnloadAll clears the index and marks it fresh, since an empty index matches an empty list. Removals shift positions, and the index is keyed by position, so marking it stale on every erase is required, not optional.

Tests should feed randomly generated patterns, with escapes, classes, alternation, repeats and non-ASCII characters, and check that FindIndex equals FindIndexLinear. Subjects should include both the generated samples and non-matching ones. The checks should run again after white-listing and after reloads.